The UTF-8 to Windows-1252 conversion accepts malformed input as if it were real characters. Overlong forms, surrogates and sequences beyond U+10FFFF decode to some code point instead of becoming '?'. The header also offers no strict decoding or validity check that other code could reuse. Malformed bytes should be rejected byte by byte, and the header should expose a strict decoder, a validity check and a full-range encoder.

Right now forEachUtf8Character decodes inline and checks only the lead-byte pattern, the continuation bits and the length. So C0/C1 leads, overlong three- and four-byte forms, ED A0..BF surrogates and F4 90 and above all get through as code points. Any lead of the form 11110xxx is taken, even F5 to F7. A stray byte is already reported as nullopt and advances by one. I'll keep that byte-by-byte recovery. Only the decision about what counts as a character has to get stricter.

I'll move decoding into a public decodeUtf8 that returns a code and a length, with length 0 meaning malformed. The loop then calls it and no second decoder exists. Each lead byte carries the smallest value allowed for its length, which rejects overlongs, and the decoded value is also checked against the surrogate range and the upper limit. appendUtf8 becomes public too, so writeUtf8 needs a four-byte branch and a 4-byte buffer, not kMostUtf8PerByte. isValidUtf8 can sit on top of decodeUtf8. Tests should pin C1 A9, E0 80 A9, ED A0 80 and F4 90 80 80, each turning into one '?' per byte.